The bot test that checks keyboard and accessibility choices reach the files only walks the arrow keys two steps through the gender choice. The rail colour group, where a longer keyboard walk matters, is reached only through the accessibility bus. The test should swap the two routes: the bus picks the gender and the arrow keys walk the rail colour. The files must still receive whatever ends up checked.

Today choicesMadeByKeysOrTheAccessibilityBusReachTheFiles focuses Option1 and presses Down twice: once on that button and once on whatever holds focus next. It then checks that Option3 is checked. The red rail colour, Option8, is set only by a toggleAction through the accessibility interface. So keyboard movement is tested over a short hop in one group. The colour group, probably the longer row, never sees arrow keys. I want the keyboard to walk that longer row, so that each step has to carry focus and the check along. The bus can then take the gender choice, because a single toggle is all that group needs.

I swap the two routes rather than adding a third block, so the test stays one pass that ends with the same slider step. The accessibility interface now toggles Option3. Then I focus Option4, which the new code names white, and press Down four times, always on QApplication::focusWidget(), so every press goes to whatever holds focus after the last move. This relies on Option4 to Option8 being consecutive in focus order with no wrap on the way. The assertions stay on Option3 and Option8 being checked, so what the files record after each route is still pinned.